On the VOR/ILS gauge artwork, the course card's inner edge sits slightly too far in, so the card ring and the face don't line up with the real instrument. Scale dots near the rim on both the VOR/ILS and OBS gauges get dropped too early. The dots should run right up to the card's inner edge without overlapping it.

Right now the VOR artwork treats the course card's inner radius, kVorCardInner, as 61. It draws the needle-crossing scale dots for the course and glide needles only when their distance from the centre c is under kVorCardInner - 4. The OBS artwork uses the same rule with kObsCardInner - 4. Each dot is drawn by scaleDot with a radius of 2.6. So the margin of 4 cuts off dots whose edge would still sit clear of the card, about 1.4 units short. On the VOR gauge the inner radius of 61 is also probably a little small for the artwork. I'm moving it to 63 so the face shows where it should.

Rather than pick a new magic margin, I'm tying the cutoff to the dot radius itself, kVorCardInner - 2.6 and kObsCardInner - 2.6. A dot is then kept exactly when it fits fully inside the card's inner edge. The edge case is a dot landing right at the boundary. The strict less-than means a dot that would touch the ring is skipped. The 5.5 centre dot is unaffected. I'd check that any reference-image tests for vorVORILS.png and VORwBG.png are regenerated. A test should pin that the outermost kept dot lies within the inner radius minus 2.6.